The viewer's --look option in the usage text says only "the look to start with". Users cannot tell which look names are valid, and new projection looks (MIP and MinIP) are being added. The help should list the available looks and say briefly what the projection looks show.

Today viewerUsage prints "--look NAME     the look to start with" and nothing more. A user has to guess the names, and they contain spaces, such as "CT bone". The look table is also gaining "CT MIP", "MR MIP" and "CT MinIP", so a hard-coded list in the usage string would drift out of date. I'd rather build the names from the look table itself. I will include app/looks.h and concatenate lookNames() into the usage string, which works because the literal chain turns into std::string concatenation. I should check that lookNames() returns something readable, such as quoted names joined with commas, and that the result is short enough for one indented line. If it isn't, the wrapping needs a look.

I will also add two lines that explain the projections. MIP shows the brightest sample along each ray. MinIP shows the faintest sample in a slab. Both are reached by cycling with 'l'. This matches the key help, which now says "next / previous look (MIP, MinIP too)". A test could check that the usage text contains every look name.